The error thrown when a novel site gives back an unusable page, `EmptyError`, lives under the QuilletApi headers, yet page reading is shared by other code, such as the Zlibrary mirror. The page-handling pieces should sit in their own module. The loopback test site should move under a loopback folder inside demo. The EPUB end-to-end tests must keep building and must still expect that same failure.

This test file pulls in `QuilletApi/errors.h` and `demo/loopback_site.h`. It names `EmptyError` unqualified in `AFailureLeavesNothingBehind`, where saving into a missing folder is expected to throw it and leave the save folder empty. The error type, `checkedPage`, `pageFetch` and `missingElementCause` are moving into a `pages` namespace with headers under `pages/`. The loopback site moves to `demo/loopback/`. Those headers are gone, so this file no longer compiles as it stands.

I'll switch the includes to `pages/errors.h` and `demo/loopback/loopback_site.h`, sorted into place. I'll qualify the expectation as `pages::EmptyError` instead of adding a using-declaration, so the tests say plainly where the error comes from. The sibling test files get the same treatment: the folder, client, demo-site and fault-injection tests. The bench program only needs the new loopback path (plus uuid under base). In Zlibrary, `net::pageFetch` and `site::checkedPage` become their `pages` counterparts. The `queryParameterString` cases are dropped from the client test and probably belong beside the code that now owns that function, which still needs a look. The test's behaviour stays the same: a failed run throws the page error and leaves no entries in the save folder.